Saving a line list over an existing file currently truncates it first, so a failed or partial write leaves the old file damaged or empty. Saving should replace the file only when the new content is fully written. Callers also need a way to drop lines matching a condition while keeping order.

Today SaveToFile creates the target directly with OutputFile::Create, which truncates it. It then writes JoinLines(lines_) and closes. If the write or the close fails, I throw "Stream write error", but the original content is already gone. The fix is to write to a temporary file and swap it into place only after every byte is written. That logic is general, so I am putting it in a shared atomic_file helper instead of inlining temp-file handling here. It reports a ReplaceOutcome whose stage tells me whether creation or writing failed, so the existing messages "Cannot create file <path>" and "Stream write error" stay. I am also moving ReadWholeFile into that helper, and LoadFromFile now checks its nonzero return and passes a FileAccess out-parameter.

For RemoveIf, I forward to std::erase_if on lines_, which keeps the surviving lines in order. Tests should check several things. A save that fails partway leaves the previous file byte-for-byte intact. A successful save still uses CR LF. The create-failure message still names the path. RemoveIf keeps the order of the lines it does not remove.